The TLS tests cannot reuse the helper that adds the main window's request lines (Host, User-Agent, Referer). It lives privately in the HTTP GET tests. A new TLS test needs it to check that the plain request sent inside the TLS connection is exactly what the main window would send.

Today AddLookoutLines sits in an anonymous namespace in the HTTP GET test file. It inserts "Host: " plus http.Host at position 1, the Lookout User-Agent at 3 and the Referer at 4 of RequestHeader. Only that file's tests can call it. The new TLS test wants the same hook, so it can compare what s_server prints against the request built by LookoutRequest. Copying the function into the TLS test file would let the two drift apart. Instead I make it an inline function in the shared network test header, in lookout::test. That header then needs net/HttpClient.h for THttpClient.

The GET tests then call test::AddLookoutLines, and their local copy goes away. The insert positions assume the five-line header the GET test already checks with RequestHeader.Count(). The comment should say that the hook and LookoutRequest.h describe the same request. The TLS test should pin down that the request sent through the connection equals LookoutRequest("/x", "localhost"), with the receive timeout as the expected failure, since the echo server answers nothing.